ShownLines can strip terminal escape sequences in two ways, the fastest steps (vector steps) and the portable ones. Nothing today checks that the two give the same result. A difference would only show up as wrong shown text or wrong line starts on some machines and not on others. What's wanted is a test that runs both on many varied inputs. It should cover sequences split across line cuts, lone ESC bytes, bytes beyond ASCII and parameter bytes, and it should require the same strip decision, line starts, shown bytes and joined lines from both.

ShownLines takes a Steps choice: Fastest picks vector steps where the machine has them, and Portable always runs the plain loop. Strip takes the raw bytes, an array of line starts as FileOffsets and a line count. It returns whether anything was stripped and then exposes Starts(), Bytes() and JoinedLines(). The existing tests (ShownLinesSteps) check runs against their shown bytes. None of them puts the vector path directly beside the portable one on input built to land sequence boundaries at every position within a vector step. That is where lane-crossing bugs hide: an ESC in the last lane, a "[" in the next block, a parameter split by a line cut.

I'll write a differential test rather than more hand-written expectations, because the portable steps are the reference and random input covers far more alignments than I could list. Input is built from a fixed set of pieces: whole colour sequences, a cursor-shape sequence, bare "\x1b[", a lone ESC, lone "[", parameter text, "m", line feeds, the two bytes of a UTF-8 "é" taken separately, DEL, plain text, a private-mode sequence and a sequence broken by a tab. Lines are cut either at the next line feed or at a random length of up to 90 bytes, so cuts fall inside sequences, as with a last line that has no feed. The first start is a random offset below 50, so offsets that don't begin at zero are covered too. The seed is fixed at 4411 so failures reproduce, and the round count goes through quilltest::Rounds so slow builds can scale it down.

The test must pin down that both paths agree on the stripped flag. When nothing is stripped the outputs probably aren't meaningful, so the test skips the comparison then. When something is stripped, it compares all count+1 starts, the shown bytes up to the last start, and JoinedLines(). SCOPED_TRACE records the round so a failure names it. A separate test elsewhere covers keyword search over very long lines on two threads. It doesn't affect this one.